When the microphone dies in the middle of an answer, for example because the sound server restarts or the headset is unplugged, the interview has no tested behaviour for a take that ends this way. We want that take to stop there but keep what it already recorded. The moment should still have its file, the page should say "This answer is no longer being recorded — the microphone stopped.", and the failure should be logged. Separately, while the microphone is still getting ready, the page should say so instead of showing the recording mark, and the answer's clock should not run until sound actually flows.

The scripted recorder these tests drive can lose a take the way a full disk does: the file goes and the loss is reported. Losing the file is wrong for a microphone that simply stops, because everything said up to that point is still good audio. So the fake needs a second kind of ending, `cutTake(why)`, which keeps the file and reports the loss. The interview tests then pin down what the page does in that case. After the cut, the banner reads "This answer is no longer being recorded — the microphone stopped.", `showsRecording()` is false, `recordings()` maps moment 0 to the very path the mic was writing, and the log has the red line "Could not record moment 0: the microphone stopped sending sound". Answering the next question afterwards should leave two recordings, not one.

That last check clashes with the `Interview::answerTheNextQuestion` helper. The helper currently asserts that `recordings().size()` is exactly 1. That holds only when no earlier moment kept a file, so the helper should keep just the check that moment 1 is recorded. The exact-size checks move into the tests where one recording really is the right count: the abort/failure test and the disk-full test.

The second gap is the start-up window. `SpeakingInterview::showsRecording()` already returns false while `m_starting` is set. Nothing yet tells the page it is waiting, though, and nothing proves the clock waits as well. I'll add `microphoneGettingReady()`, which mirrors `showsRecording()` but requires `m_starting`, together with a getting-ready text. The fake gets `holdStarts` and `releaseStarts()` so a test can keep the start pending.

The test presses, checks that the page is getting ready and has no mark, and ticks 3 with `elapsed()` still at 0. It then releases the start and waits with `QTRY_VERIFY`, since the release probably lands through the event loop. Once the mark shows and getting-ready clears, it ticks 2 and expects `elapsed()` of 2. That proves the clock counts only from the moment sound flows, not from the press.